The Postgres and SQLite running-test stores each keep their own copy of the same cap on waiting changes. Each also builds add and replace changes by hand before handing them to the shared grouping code. The two copies can drift apart, so this should live in one place and both stores should go through it.

PostgresRunningTests and SqliteRunningTests each define most_waiting_changes as 4096 in their own source, with the same comment. Their add and replace bodies are identical: each fills a RunningTestChange (kind add, test, bounds, idle_before for add; test and expected_answered for replace), calls changes_.apply, and reads back admission or replaced. GroupedChanges already documents that apply throws busy when most_waiting changes wait. So the cap belongs next to it, in this header, and the change-building belongs in GroupedChanges too.

I move the constant into the header. I add add and replace members that mirror the stores' signatures, so each store method becomes a one-line forward. I could give stores a helper that only builds the change. Putting the whole call in GroupedChanges keeps the result-reading together with apply. Replace leaves kind at its default, exactly as before. Behaviour should not change. Existing store tests for admission results, replace with a stale expected_answered, and busy at the cap should pass unchanged.